When File > Quit writes the settings and that write fails, for example because the program's folder disappeared while the program ran, the user needs to be told once that the settings could not be saved. The program should still close its window and end normally with status 0.

The new test points its expectations at the quit path. Quit closes the ports window, writes the settings through config, and ends. If the program folder is gone, that write cannot succeed. My guess is that today the failure goes unnoticed. It may also be reported more than once: by the save routine, then again by whatever later tries to save or shut down. I want one message that contains "could not be saved". Quit must still go through, so the main window ends up closed and quits records exactly {0}. A failed save should not turn into a refusal to quit or a nonzero exit, because the user asked to leave and cannot fix a vanished folder from inside the program.

The test first dirties the configuration with config::putconfig("Keyboard_left", "12"), so there is something to write. It then points platform::setProgramFolder at a path that does not exist, chooses FileQuit, settles, and flushes deferred deletes. Finally it restores the folder so teardown stays clean. The assertions that pin the behaviour are exactly one desktop message, the "could not be saved" text in it, the window closed, and a single zero quit. I still need to check where the save's failure is reported, and make sure no second save or report runs during teardown.